The scripted runner in tarvik2-run, which steps through keys, waits, screenshots and animated PNG recordings, lives entirely inside the command-line program and reads the LCD globals directly. No other front can run the same step scripts and get the same results. On top of that, the keypad's key names are listed separately for the script parser and for the window's key map, and the two lists already differ. I want the runner and the script format usable from the shared front code, one list of key names everywhere, and tarvik2-run behaving exactly as it does now.

Right now `Runner` is a class private to the tarvik2-run main file. `pump()` works through a small phase machine (Ready, KeyPosted, Waiting, PoweringOff). After a posted key has been taken, it waits `AFTER_KEY_MS` (100 virtual ms). Once the steps run out, it stops any recording, saves the final shot and raises `power_off_flag`. `finish()` handles whatever steps remain after the main routine returns; only shots and recording steps still mean anything there. `on_ms()` feeds the APNG recorder every `RECORD_SAMPLE_MS` when `screen_dirty` is set. It also trips the `--max-time` limit and calls `std::_Exit(3)` if the instrument code has not unwound within `UNWIND_GRACE_MS`. Every picture it writes goes through `picture_save` or `ApngRecorder` using the globals `framebuffer`, `LCD_WIDTH` and `LCD_HEIGHT`.

What keeps this from being reused is simply where it sits, plus that hidden dependency on the screen globals. I'm moving the class as it is into the common front code as `front/common/runner.h`, and `script.h` into `front/common/script.h` next to it. The main file then only includes the runner and drops its direct `apng.h`, `picture.h` and `script.h` includes. The three timing constants go with the class, because only the class uses them; `PERCENT` stays behind. I'm not rewriting `pump()` or the timeout logic. The point is for tarvik2-run to behave the same, and the phase machine already handles the subtle ordering: a key counts as taken when `pending_key` returns to `KEY_NONE`, and only then does the wait start.

The constructor will take the screen as a small descriptor, written at the call site as `{framebuffer, LCD_WIDTH, LCD_HEIGHT}`, rather than reading the globals. The other option is to keep referencing the globals inside the shared code. That works for tarvik2-run, but it locks every future user to that one buffer and size, and a front that draws somewhere else would probably want to pass its own. Passing the screen explicitly costs one argument and makes the dependency visible. The recorder and `save_shot` should then use the descriptor's pointer and dimensions everywhere they now use the globals.

Some behaviour was tuned for a command-line tool and needs a look once it is shared. The error messages are prefixed with "tarvik2-run:", and the hard `std::_Exit(3)` after the grace period makes sense for a batch run but probably not inside an interactive window. For this move I keep both unchanged so tarvik2-run's output and exit codes stay identical. Whether the prefix or the exit should become configurable can be settled when a second caller actually arrives.

The key names are the other duplicate. The script parser's private `key_code` accepted "mod" alongside esc, enter and the arrows. The key map's `KEY_NAMES` left "mod" out, because there the Mod toggle is an action of its own. One shared `key_by_name`/`key_name` pair will include "mod". The key map's `instrument_key` then rejects `KEY_MOD` explicitly, and `action_name` looks up `key_name` on the code with `KEY_SHIFT` masked off. That keeps both callers' accepted sets exactly as before while the table exists only once. The script parser switches to `key_by_name` for both plain and "shift+" words.

Tests should pin down that a script run through tarvik2-run gives the same screenshots, APNG frames, timeout message and exit behaviour as before the move. For key names, every name should round-trip through `key_by_name` and `key_name`. "mod" and "shift+mod" must still parse in scripts. A key-map file must not take "mod" as an instrument key while still writing the Mod action back as "mod". Unknown words should be rejected in both places.